Several order files each keep their own private helpers that multiply an amount by a factor given as a number or as text, falling back to zero when the text is not a number. The copies have started to differ. There should be one shared definition, so every order calculation multiplies amounts the same way.

This file defines two overloads of ganger in its anonymous namespace. One takes a double and turns it into text with common::tal_text before calling Belopp::multiplicera. The other takes a QString. Both return an empty Belopp when multiplication gives nothing. The rules file has the same pair, the summation code has only the text version, and the form code has only the double version. They behave the same but are written slightly differently. The fix is to keep one public pair, define it in the summation code next to berakna_order, and declare it in orders/summor.h. In the shared double overload I let it delegate to the text overload instead of calling multiplicera directly, so the fallback to zero lives in one place.

Here I delete the local copies and include orders/summor.h. Call sites keep the same names and signatures, so they should resolve to the shared functions, but I still need to check that nothing else in this file defines a clashing ganger. In the form code the VAT lines should use med_moms and momssats rather than the literal 1.25 and 0.25. A test should check that a non-numeric factor gives zero and that the double and text forms give the same result for the same value.